The batch progress sheet's source, and the headers and tests around it, are laid out differently from the rest of the project. Includes are out of alphabetical order, and wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Braced initializers have no inner spaces. This makes every run of the project's formatter produce noise in these files and makes real changes harder to review. The files should be brought into line with the formatter's current style. Behaviour must not change at all.

The progress sheet code works, but its layout does not match what the formatter now produces. The include block puts "batch/ResultViewController.h" before "batch/Result.h" and "platform/widgets/Window.h" before ScreenRegistry and ThemeIcon, so sorting moves them. The declarations of startProcess and finishProcess wrap their parameters by aligning them under the opening parenthesis. The Result aggregate is built with braces and no inner spaces, and the MainQueue::post lambda capture list is aligned to the call. All of this gets rewritten whenever someone formats the file, so any real edit there carries unrelated churn.

The cause is only style drift. The formatter's settings evidently now prefer a fixed continuation indent over alignment, spaces inside braced init lists, and sorted includes. The files were written under the older habit. I want to take the whole reformat in one step with no logic mixed in, so later changes to the batch code diff cleanly.

I could hand-edit just the spots that bother me, or leave the files alone until someone next touches them. Both keep the noise around longer. Running the formatter over the related files together fits better: the source, its header, the BatchRequest::take declaration and definition, and the tests that build Result values or call startProcess. That way declarations and definitions wrap with the same continuation indent. One oddity is the m_timerTimeElapsed initializer, where the formatter splits "1000, [this] { runTimer(); }, this" onto a new line after the opening parenthesis. It looks a bit strange, but I accept it rather than fight the tool, because a hand-tuned exception would be undone on the next run. The constexpr SheetSize gets spaces inside its braces too.

The edge cases are semantic. Moving includes could matter if a header depended on another being included first. Result.h and ResultViewController.h, and the platform widget headers, should each be self-contained, so the new order should still compile. I still need to confirm that with a build. Rewrapping a lambda capture list, the Result initializer and parameter lists changes no tokens. I need to check that the order of Result's fields is kept exactly: processed, total, elapsed, edited, skipped, destination, in-place flag, failures. The order of startProcess arguments must stay the same as well. The long message string in the size test is split only at the QStringLiteral call, not inside the literal, so the text stays identical.

No new test is needed because nothing behaves differently. The existing ones are what pin this down. The progress sheet tests check the label texts, the completed percentages, the elapsed time and the stored Result. The minimum-size test builds a Result and walks every window. Both should pass unchanged after a clean build. I would also run the formatter once more and expect it to produce no further edits, which confirms the files now match its output.